Clicking a control in the plugin editor, such as a band tab on the dynamics page, lets that control take the keyboard. Then keys the user means for the host, like transport shortcuts, go to the plugin instead. Controls should leave the keys to the host. Only a text box the user picks should take typing.

Right now each band tab in DynPage is a juce::TextButton built in the constructor loop. It has clicking-toggles-state off and an onClick that calls showBand. A JUCE button takes keyboard focus when clicked by default, so after a click on a tab, keystrokes go to our editor and not to the DAW. The kit now has a helper in ui/kit/HostKeys.h, zui::leaveKeysToHost. Knob, Fader, ParamToggle, the SpacePage mode buttons, CoachPanel, AssistPage and DravonContent all use it. I'll call it on each band tab as it is created, so this page matches the rest and does not carry a local fix of its own.

DravonContent already handles clicks on things that take no keys. It takes the focus itself, and its traverser picks no default child, so no extra work is needed here. A test should pin down that clicking a band tab still switches the shown band, and that the tab never ends up with keyboard focus.